Changing the timing division (straight, triplets, and so on) lays every step out afresh. It cannot be undone today, so a user who switches by accident loses their groove. The switch should be undoable and redoable like step edits and Infectify, bringing the former grid and steps back whole.

In setTimingParadigm I get the inactive staging buffer, rewrite the steps for the new division, and publish once hasValidPattern passes. Nothing reaches undoManager, so there is no way back. The commands file now has a snapshot-based command that Infectify uses. Its restore copies the sizes, the timing division and each step's base values, and it can also restore the active step count. A division change fits that shape, so I'll add a TimingDivisionCommand on top of it rather than trying to reverse the layout step by step.

The snapshot has to be taken from staging before anything is rewritten. That means copying *staging into a fresh GrooveTemplate right after the null check. I only register the command inside the valid-pattern branch, before publish, so a rejected pattern leaves no undo entry. The redo snapshot comes from the command's first perform on the already-laid-out staging. Tests should check the description "Change Timing Division to 1/8 Triplets", command type 5, and that undo and redo bring back both grooves with their grids.